The record manager, the BLOB manager and the internal transacted file each carry their own private holder that keeps a cache page pinned and hands it back to the page manager when it goes out of scope. The three copies have drifted: one can be reset, one can move, be detached or released early, one can do neither, and their handling of a failing give-back differs. Any fix to how pages are returned has to be made three times. I want one shared page holder used everywhere, with the record manager's behaviour unchanged.

In the record manager today, every operation that touches a table page wraps it in the nested class TVEZDiskRecordManager::PinnedPage. That class holds the page manager and the page, has no copy, and no move. Its destructor calls PutPage when the page is non-null and swallows any exception. This covers AddRecord, UpdateRecord, DeleteRecord, ReadEnd, GetRecordBuffer, SetRecNo and GetRecNo. AddRecord matters most here. It pins the page and then throws kErrorCorruptIndexPage when the page's ObjectID is not table_id_, and the holder is what hands that page back on the throw path.

The same idea lives in two other places in slightly different forms. The BLOB manager has its own nested PinnedPage with a Reset and a noexcept Put, which it needs because WriteLargeBlob starts a holder empty and swaps pages into it as it walks a chain. The internal transacted file has an anonymous-namespace version that moves and offers Detach and a throwing Release. GetChainPage depends on it when it reassigns the holder while stepping through NextPageNo and finally detaches. That version's move assignment is marked noexcept yet calls Release, which can raise whatever PutPage raises, so a failure there would end in std::terminate rather than being swallowed the way the other two destructors do. Three copies with three policies is the underlying problem.

I will declare one class, TVEZPinnedPage, next to TVEZPage, and give it the union of what the copies need. It has a default-constructed empty state and the (page manager, page) constructor. Copying is deleted. Move construction leaves the source empty, and move assignment gives the held page back quietly before taking the other one. It also offers get, operator->, an explicit bool test, Reset, Detach, and a Release that does propagate, for callers who want to see a failing give-back. The quiet path sits in one private helper used by the destructor, Reset and move assignment. I could have kept the per-file classes and only fixed the internal file's move assignment, but that leaves the duplication in place. A std::unique_ptr with a stateful deleter would also work, but Detach, Reset-with-quiet-put and an empty state would be spelled differently at every call site. A plain class keeps the call sites as they are.

For this file, the work is deleting the nested class and renaming each use. The constructor takes the same two arguments, and get and operator-> behave the same. The destructor still swallows, so no record path changes behaviour, including the AddRecord corruption throw. The record manager's header probably still forward-declares PinnedPage inside the class, and that declaration should go, as should the matching one for the BLOB manager. The source files need whatever include brings the page header's declaration in, which they probably already have. The out-of-line members (the destructor, move assignment, Reset, Release and the quiet helper) need definitions in the page code.

The edge cases are an empty holder, which must never call PutPage, and a moved-from holder, which must not put twice. Self-move assignment must not give back the page it still holds. Reset to nullptr simply empties the holder. After Detach the holder owes nothing, and the caller owes the put. Release empties the holder even when PutPage throws, so the destructor does not try again.

A test should count PutPage calls against a page manager. It should check exactly one put per pinned page on normal exit and on a throw, such as AddRecord hitting a page with a foreign ObjectID. It should check no put for an empty or detached holder, and exactly one put across a move followed by destruction of both holders. It should also check that Release surfaces a PutPage failure while the destructor and move assignment do not.